The start-up dialog test for right-click "What's This?" compares the offered menu text against a hard-coded English literal. It breaks, or checks the wrong thing, whenever the UI text comes from the localized string resources. It should check against the same resource the application uses.

In ScheduleDialogsTest::startUpRightClickOffersWhatsThis, the test sends a QContextMenuEvent to a clicked widget and collects the offered menu entries. It then compares them against QStringList{QStringLiteral("What's This?")}. That ties the test to one English spelling. It probably fails as soon as the menu entry comes from the string table in another language, or after a wording change. The test's real question is whether the entry offered is the What's This item, and the literal does not say that.

I'll build the expected text the same way the UI does: qs(Res(ui, sid::WhatsThis)). This needs includes for gui/qt_text.h, util/res.h and util/string_ids.h. I should confirm that sid::WhatsThis is the id the context menu actually uses; if the menu text comes from somewhere else, the comparison proves nothing. The test should still pin down exactly one offered entry. The remaining checks stay as they are: the label's whatsThis is non-empty and equals txtDelay's.